When the X display connection is lost, or an X error arrives that GDK does not trap, Xlib or GDK ends KELVO Desk at once. Child processes such as an update download keep running, and their leftover files stay on disk. Such an exit should print a short message, run the same cleanup as any other exit, and leave with status 1.

Right now run() calls gtk_init_check and then builds the GtkShell without installing any Xlib handlers. So Xlib's default I/O error handler, and GDK's handler for untrapped errors, decide how a display failure ends the process. Neither of them goes back to the main loop, so the shutdown path that kills the listed children and unlinks the exit files never runs. I can't defer the exit, because an I/O error handler must not return. What I can do is install my own XSetIOErrorHandler and XSetErrorHandler. Each one prints a line with g_printerr (the X error handler includes the text from XGetErrorText), calls proc::end_of_application(), and then calls _exit(1). I use _exit instead of exit so that no atexit or static destructors run against a dead display.

I only install the handlers when gdk_display_get_default() is an X11 display, since under Wayland the Xlib hooks mean nothing. That needs gdkx.h and unistd.h. Overriding the error handler also drops GDK's default behaviour for errors it does not trap, which is what I want here. A test should kill the display connection and check that a listed child is gone, that its files are unlinked, and that the exit status is 1.